When a town's tavern is left by its last open row and the player answers the favor talk's welcome prompt, the return to the town should happen at once. Today the test only checks that we end up back in the right town with no talk running, so a delayed return or an intervening talk could go unnoticed. The test should also catch lateness.

The test in CityProcedureTest walks each of two places. It clicks out of the tavern, waits until FavorTalk's welcome option is the top module, answers with ChooseOption(0), and then waits for NewTown. In that last step it checks the scene file against the one saved earlier. It checks that the TalkRuns global is "nil" and that nothing new was logged since nLogBefore. None of this says how long the return took. A return that only comes after extra frames would still pass, and so would one that runs some talk and finishes it before the checks. That matters if the intended behaviour is an immediate return after the answer.

I'll record m_pGame->nFrames in a new int, nAnswered, right after ChooseOption(0). In the "back in the town" step I'll expect the frame difference to be at most 30, with a message naming the intent. Counting frames fits this stepped test better than timing wall-clock time. I'm keeping the bound loose enough to allow a fade or scene load, and I'd probably confirm that 30 covers the normal transition. nAnswered is declared outside the loop and is overwritten on each pass, so each place is measured on its own.